A delivery can still be lost or sent twice when the headless tracker dies at the wrong moment. If it is killed right after a job is delivered, before the queue reaches disk, the finished job can vanish or be picked up again as a job in progress. Nothing stops two trackers from running on one data folder either, and each would upload the same delivery. Every delivery should reach the service exactly once, however and whenever the tracker is killed and restarted. A second tracker on the same folder should say so and exit.

The end-to-end restart test stops the tracker twice in the middle of a Berlin to Hamburg job, once with SIGINT and once with SIGKILL. A third run sees the delivery, and the test then reads the saved queue to check that the job came out as one: delivered, 10 km driven, two events, and the first run's start time. It never covers the window at the delivery itself. That is when a finished job has to move from current-job.json into the queue, and a kill there can drop it, or leave it in current-job.json to be picked up again as a live job. The test also stops at queue.json and never checks that the service receives the job once.

The core is getting a file for finished jobs that is written before current-job.json is deleted, a writer that does the disk work off the caller's thread, and a lock on the data folder. The end-to-end tests must show these hold against the real binary. I extend the restart test and do not add a separate one, because it already builds the exact job and log history I want to carry across one more crash. Before the delivery I create queue.tmp/in-the-way as a directory. Saving the queue then fails with "Is a directory", a plain failure on any Linux box with no permission tricks. I wait until finished-jobs.json exists and current-job.json is gone, then SIGKILL the tracker before it can retry, and assert that queue.json was never written. I clear the block, link the login, queue an accepted reply, and start a fourth run. It must post exactly once and leave queue.json as "[]". I run the old job checks against the posted JobUpload instead of the queue, and check that finished-jobs.json is gone afterwards. The log must hold the start line four times and each of the failed-save, "Queued 1 job that finished before the restart" and upload lines once.

One scripted crash is not enough, so I add a randomized test. It kills with SIGKILL at seeded moments across 32 deliveries, mostly 400 to 1000 ms after the job starts, which is around the 700 ms delivery. Sometimes it kills a second time while the new tracker is still starting. The seed comes from QUOBE_CRASH_SEED when it is set, otherwise a fixed default. It is printed and recorded so that a failure can be replayed. The tracker runs with --tick-ms 50 so it can follow a fast drive.

One edge case matters here: the game delivers only once the job is in current-job.json. A job that no tracker ever saw cannot be tracked, and it would be unfair to count it as lost. A retry can post the same job twice, so the final check groups the posts by destination and requires one client_job_id per town, not one request. At the end queue.json must read "[]", and neither current-job.json nor finished-jobs.json may remain.

For two trackers, a second headless run on the same folder must exit with 1. Its stderr must be exactly "quobe-headless: Quobe is already running with the data folder <folder>. Only one can track the deliveries." The log must still show a single start, and the first tracker must still stop cleanly on SIGTERM.

The harness probably needs some work. HeadlessTracker has to take extra arguments and an error-output path. The fake service needs both a one-shot push and a standing set_reply. I need a saved_job helper too. Whether these already exist, and whether the headless binary accepts --tick-ms, still needs a look. The test also pulls in a few extra standard headers.